The asset-manager sources do not follow the project's formatting conventions. Using-declarations in anonymous namespaces are out of alphabetical order, trivial one-line accessors and click handlers are spread over several lines, and some lines run past the column limit. The sources should be brought in line with the style so that later diffs stay clean and reviewable, with no change in behaviour.

In the find-related part of OVNAssetManager, the anonymous namespace lists the CatalogNames using-declarations as keyMid, keyType, keyDisplayTag. That is not sorted. buttonFindClick, findSheet and smartFolderNameSheet each take four lines for a single statement. The sibling sources have the same problems: unsorted using lists, constructor initializers split one per line, overlong notification calls and flag expressions with odd continuation indent. This looks like drift from hand editing rather than a consistent style. I want to re-run the formatter across these files instead of fixing them piecemeal, so that the result matches what the configured tool produces and stays stable on future runs.

This is purely mechanical. Sorting using-declarations is harmless because they only bring names into scope. Collapsing function bodies onto one line changes no semantics. The other files need the same treatment in the same pass. No behavioural test applies. The check is that the build still succeeds and that the formatter reports no further changes on these files.